The Manipulator window has no working "Settings" or "Save to Database" tabs. Users cannot save, select or delete a named set of parameters, and they cannot store the text's records in a database from the window. Both tabs need to be filled. Saving should run like a text pass, with the progress bar, Stop and the text locked, and its errors should be reported. Changing tabs or coming back to the window should make the program's own database current again where it belongs. Edits should mark the settings as changed only when the user makes them.

Today the Manipulator builds its operation panels and the text box. The Settings and Save to Database pages have no panels on them. Nothing reacts when the selected tab changes, and nothing notices when the user returns to the window after opening another database. The window already has the pass frame (frame_, passRunning_, the runningChanged signal) for passes over the text. It also emits parametersChanged whenever a tab's parameter changes. These are the hooks the two new tabs need.

I'll put the panels in their own classes, SettingsPanel and SaveToDatabasePanel, and forward-declare them in the header. The Manipulator only keeps pointers to them and grows a buildSavingTabs step in a separate source file, so this header does not pull in their includes. Because the members point to incomplete types, I'm declaring a destructor out of line. The save panel gets a small host struct rather than a reference to the whole Manipulator, which keeps the dependency narrow: the text, runFramed, and whether its tab is selected. runFramed is a general entry point for long work that is not a pass. It reuses the progress bar, Stop, busy pointer and read-only text, and sends thrown errors to handleError. The alternative, letting the panel drive frame_ itself, would duplicate that logic.

SSTab1_Click runs on every currentChanged. It restores the own database if another one is current, reporting a failure rather than aborting, and in that case it refreshes the table list. Then it sets focus for the new tab. A qApp focusChanged hook lets checkDatabaseOnReturn close a foreign database while Fieldize Text or Settings is selected. databaseChanged becomes a public slot so the open-database flow, reached through the new selectDatabaseRequested signal, can update the lists. setPanelsLoading and settingsChanged forward to the settings panel, so a restore or defaults being filled in do not count as edits. Tests should pin down four things: switching tabs restores the own database, an edit during loading leaves settingsChanged unset, a framed save reports its error and releases the running state, and the save buttons are disabled while a pass runs.